Escaped exceptions are handled in two places today. The event, menu and timer guard prints a raw line to stderr. The look-up worker thread has its own try/catch that words failures differently. Both should describe an exception the same way and report through the platform log rather than bare stderr. Exceptions with an empty message should still be identified by their type.

Right now GuardedCall runs f. On a std::exception it fprintf's the location, typeid name and what() to stderr, and on anything else it prints "unknown exception". SearchThread's worker lambda repeats the same try/catch by hand. It fills result.failure from what() alone, so an exception with an empty message yields an empty failure string. I want one function that only catches and puts the exception into words, returning an optional QString. When what() is empty it gives just the type name, otherwise "what (type)". A catch-all becomes "unknown exception". GuardedCall then wraps it and logs via qCWarning on lcPlatform instead of stderr, still returning false on a throw.

SearchThread calls the new function and, on failure, resets result to a fresh LookupResult before marking it Failed. That way a partially assigned result never leaks out. The header now needs <optional>. A test should pin down three things: the empty-what case names the type, the catch-all message, and that a normal return yields nothing.